The program keeps the extra-hosts list and writes result exports in its own run directory. When the program is installed somewhere it cannot write, saving fails. Keep the portable behaviour where the program's folder takes files. Otherwise, use the user's own folders, and still pick up a list saved beside the program earlier.

Today SiteSelection holds a runDirectory_ and builds the list path through extraHostsFile, which puts "_url_.txt" in the run directory. Startup reads the list from that same path. ResultListCommands puts the export next to it. All three assume the program's folder is writable, and on a shared install it probably is not. I will replace the bare FilePath in each of them with one UserFiles value. That value is decided once in runProgram by userFilesOfThisRun(runDirectory) and passed through Shell and to Startup. Each class then uses a named location: hostList, exportFolder, and an optional hostListBeside. I prefer this to keeping extraHostsFile and teaching it about fallbacks, because that would spread the portable-or-not decision over three call sites.

extraHostsFile goes from this header and its source. SiteSelection::confirm writes and reports files_.hostList. Startup::loadExtraHosts reads hostList and falls back to hostListBeside only when nothing is there. Any other callers of extraHostsFile still need a look. Tests should check that confirm writes to and names hostList on failure. They should also check that the fallback read happens only when the user's copy is missing.